A "SMTP Port" outside the port range, such as one typed into the settings file by hand, is quietly cut to 16 bits, so mail goes to some other port. It should be refused with a clear error. The connection test should report it rather than fail outside its checks.

Today UseServer copies mail.Port into smtp.DefaultPort with a plain static_cast<uint16_t>. A value such as 65561 wraps to 25, and a negative one wraps to something high. Nobody is told. The socket cannot catch this, because DefaultPort is already a uint16_t by the time it sees it. Its own range check covers only a port written after the colon in Server. So the check belongs here, before the cast, while the int32_t value is still whole. I reject anything below 0 or above 65535 with an EMailError naming "SMTP Port" and the value. I let 0 through, because 0 now means "no port set" and the socket then falls back to the services entry.

In TestMailServer, UseServer currently runs before the try block. A bad port would therefore throw past the handler instead of ending up in report. I move the call inside the try. The existing catch probably turns the EMailError into the report text and a false result, but I still need to look at that handler to confirm.

Tests should cover:
- -1, 65536 and 65561 are refused with the message.
- 0 and 65535 pass.
- TestMailServer returns false for a bad port instead of letting the exception out.